When the program builds a stellation diagram for a large geodesic sphere, whose face planes cross in many points lying extremely close together, deciding which side of a line a crossing point lies on by its coordinates (within 1e-7) merges or misplaces points that are really distinct. That corrupts the diagram. Crossings should stay apart whenever the model is exact enough to tell them apart. Models read from a file should keep today's coordinate test.

Today, `FindEdgeAroundVertex` and the point placement in `InsertLine` compare a point against a line by its coordinates, with a fixed 1e-7 slack. On dense geodesic models, many crossings fall closer together than that, so distinct points get treated as one. I plan to give the diagram's shared records, `StellationDiagramPools`, a meet tolerance and a scale (`mMeetTolerance`, `mMeetScale`). A point then lies on a line when the determinant of that line's equation with the equations of two lines through the point, with constant terms taken as shares of the model's size, is within that tolerance. This needs a `SideOfLine(line, corner)` declaration, and `FindEdgeAroundVertex` should use it, so that both callers decide sides the same way.

The tolerance only works if the model's corners really lie on their face planes to about rounding. So I derive it from how far corners sit off their planes, scaled up by a fixed factor. I fall back to coordinates (tolerance 0, scale 1) when that bound is too loose, when the model has no size, or when its corners come from a file and are only known to the decimals written. I also add frequency 6 to the memory benchmark. Tests should pin down that nearby crossings on an exact geodesic model stay distinct, and that file-read or hand-moved models behave exactly as before.